When a POST gets a non-2xx answer, the client reads the whole error body into memory, however large it is. The bug-report tool then puts that body into a warning message. A misbehaving or hostile feedback service can make the program hold, and log, many megabytes. Reading of an error body should stop after a fixed limit. Whatever came before the limit should still be returned and decoded. The log line should say plainly that only the first part of the body was read, so a reader can tell a truncated body from a complete one.

Today `http_post` installs `append_body` as the write callback, with `received` as its target, so every byte curl delivers is appended with no bound. The header callback already tracks each answer in `PostProgress`, including the body pointer it clears on a new "HTTP/" status line after a redirect. That pointer is probably `received` itself, since `decode_body` later reads `received`. I will move the write callback onto `progress`, so one object holds the body, the content type and a new cut flag. The flag is cleared alongside the body whenever a redirect starts a fresh answer.

The new callback works out how much room is left under `max_error_body`. It clamps with `std::min` so the subtraction cannot wrap. When a chunk does not fit, it appends only the part that fits, sets the flag and returns 0, which makes curl stop the transfer. A body of exactly the limit is not marked cut, because the test is strictly `n > room`. Returning 0 means curl reports a write error, not `CURLE_OK`. So the decode branch must also accept the cut case and pass `body_cut` into `HttpResponse`. Otherwise a cut body would be reported as "error decoding response body". The earlier check that turns curl failures into a RequestError also needs a look, so that this deliberate stop is not taken as "no answer". I also need to see how `decode_body` copes with a body cut in the middle of a multi-byte character.

The header has to declare the limit and the new `body_cut` field, and describe the bound in the `http_post` comment. `send_bug_report` should add a note naming the byte count when the body was cut. A test should have the feedback service answer 500 with a body far past the limit, for example 8 MiB. It should check that the tool still answers ok, and that the single WARN line contains exactly the first 64 KiB of the body followed by the "only its first … bytes were read" note.